Some text in the app is drawn in a fixed colour, such as dark red or blue, whatever the palette behind it. On a dark theme that text becomes hard or impossible to read: dark red on dark grey, blue on black, or black on a dark window. What is wanted is a shared way to take the colour we would like and the background it sits on, and get back a colour that reads clearly. It should keep the wanted colour when it already contrasts well enough, and otherwise keep its hue while moving it far enough to meet the usual 4.5:1 contrast guideline.

This test file already checks readability against a palette. It uses a contrast helper that measures the ratio between two QColors, and it asserts at least 4.5 between a text colour and the window's background after a palette switch. The fixed-colour call sites have nothing comparable, so they stay readable on a light palette and fail on a dark one. I want one function, corvane::readableColour(wanted, background), in a new app/ui/ReadableColours.h. It returns the wanted colour untouched when it passes, and otherwise a lighter or darker shade of the same hue. Each call site could instead pick a separate dark-theme colour, but that repeats the decision everywhere and still breaks on palettes nobody tried.

The edge cases decide the shape of the function. A colour that already passes must come back exactly equal, so dark red on light grey and blue on white are unchanged. Colours with no saturation, like black on dark grey or white on white, have no hue to preserve, so only lightness moves. Yellow on white is saturated but far too light, so it has to go darker, not lighter. A mid grey background such as 0x77 is the hard one. Pure white falls just short of 4.5 against it, though pure black reaches it, so the function should give the best contrast it can reach rather than loop forever or return something worse.

The function will probably search in HSL lightness, in whichever direction leads away from the background's luminance. Its result then gets painted at 8 bits per channel, so a floating-point colour that only barely passes could fall under after rounding. The search needs some margin, or it should check the rounded value.

The test should be data-driven with three columns: the wanted colour, the background, and whether the wanted colour should come back as-is. The comparison of the result against the wanted colour must match that flag. The test should round the result to 8-bit RGB and measure contrast with the file's own helper, independent of the function under test. It should require 4.5, or 4.0 for the mid-grey case. Where both colours are saturated and the colour was changed, it should also check that the hue moved by no more than 3 degrees. Making the call sites use the new function is a separate step, done file by file.